When a conversion fails and there is no result, the window has no clear place to show why. It should show the failure on the result page. That means a short summary and the converter's own error output, folded under "Подробности" so the user can open it. The status line should show the outcome's kind through its colour and an icon.

Ctrl+Home and Ctrl+End in the result view should jump to its start and its end.

Today the window header keeps only outcomeDetails_ and the result views in resultViews_: an HTML browser and a plain text edit. Nothing records the outcome's summary text or its kind, so the status line cannot tell a failure from a success by look. A failure without output has nothing to fill the result page. I want a separate failure page in the stacked widget rather than pouring error text into textView_. Keeping it apart means the real result views never hold stderr that might be taken for output. The page holds a label for the summary, a QToolButton that folds or unfolds a read-only QPlainTextEdit, and the converter's words. I keep outcomeText_ and outcomeKind_, defaulting to Neutral, so paintOutcome can repaint the status label and its icon. That matters when the palette changes, so a helper picks an error colour from the window colour's lightness, light on dark themes and dark on light ones.

A QShortcut member for Escape lets me probably switch it on or off with the cancel button. scrollResult(bool) handles Ctrl+Home and Ctrl+End on whichever view is current. The test's fake converter gains a "notable" mode that writes an error line to stderr and exits with code 8. Tests should check that this fills the failure page, that the details stay folded until the toggle opens them, and where the scroll bar sits after each shortcut.